When a calculator's scores are stored without a save, the monitor start list and result files are written by two separate calls. Each call reads the schedule grid again. The calculator path, and likewise a save, should publish both monitor files together from one reading of the grid. The output must stay exactly what each file gets when written alone, and each file is written only when its box is ticked.

In regel_toon_calculator, when export_slaat_op() says no save will publish, I call codeMonitor::publiceer_monitor_startlijst(false) and then publiceer_monitor_uitslag(false). BestandOpslaanOpdracht does the same through the two vervolgaanroepen hooks. Each publisher calls lees_rooster() itself, so one publication reads the grid twice. I'll add a single entry point, publiceer_monitorbestanden(), that shares one lazily filled grid reading between both writers. The grid is then read only if a ticked box actually needs it.

Both call sites switch to the new function. In Vervolgaanroepen, the two bool-taking hooks become one parameterless publiceer_monitorbestanden. That means updating its wiring, the no-op stub, and the Openen test that records which hooks were called. A new test should check that for chkMonitor {1,1}, {1,0} and {0,1}, each file is byte-identical to the file its own publisher writes alone, or absent when unticked. It should also check that aftellen_monitor ends at 10 in every case.